Atomic file writing goes straight to the raw POSIX calls, so tests cannot make the open, write, fsync, close or rename steps fail on demand. Nor can they check that a half-written temporary file is always cleaned up. The registry code that saves through this path has the same gap. Callers that already pass a system-I/O interface elsewhere should also be able to pass it here. That way failure paths such as a short write, an interrupted open or a failing close can be tested, and the file write behaves the same as the rest of the platform I/O.

Today `WriteFileAtomic` opens a randomly suffixed temp file with `::open` using O_EXCL, and writes it with a hand-rolled `::write` loop that retries on EINTR. It then calls `::fsync`, `::close` and `std::rename`, and on any failure it calls `std::remove` on the temp file. None of this can be intercepted. I want it to take a `platform::SysIo&`, like the spawn and registry code. `SysIo` is gaining Open, Close, Fsync, Rename and Unlink, and the platform layer is gaining a `WriteFully` helper, so the hand-written loop can go. One difference: the old loop would have spun forever if `write` returned 0, while `WriteFully` treats 0 as an EIO failure. The open gets wrapped in `RetryInterrupted`, which the old code did not do.

The ordering needs care. Fsync runs only if the write succeeded. Close must always run, because the descriptor has to be released, and its result still counts, since a failed close can be the first sign of a failed write. So I evaluate the close before combining it with the earlier result, which keeps `&&` from skipping it. Rename runs only if everything before it succeeded. On any failure I unlink the temp file through `io` and ignore the result. The span over the content's bytes uses a reinterpret_cast to uint8_t, which is fine for an empty view.

<sys/stat.h>, <unistd.h> and <cerrno>/<cstdio> can then go from this file, and <span> is needed. The registry's `Save` must pass its `io` through, and every other caller of `WriteFileAtomic` probably needs updating too. Tests should use a fake `SysIo`. They should cover a short write followed by completion, a zero-byte write, EINTR on open, and failures of fsync, close and rename. For each failure they should check that close is still called and that unlink targets the temp path.